An audit's session name becomes the audit's file name and its key in the pelmo.ini index of audits, but nothing checks it first. A name containing a path separator, "..", "=", brackets, a semicolon, line breaks or characters Windows refuses can put the file outside the data directory, break the INI line, or fail to save. Such names should be refused where the user types them: keep the default name and log the attempt on one line. Audit files made elsewhere with such a name should still load, save, index and convert under a cleaned-up name.

Today the session name flows straight into file paths and INI keys. SetSessionName sets what Filename() returns, and SaveAudit, the index of audits and ConvertAuditToSync probably all build on that. A name like "../outside" would then resolve above the data directory. A name like "Ward=3B" or "[Auth]" would split or open a section in the index. A name with "\n" would break the log line and the INI line alike. Loading an audit file takes the stored name as it is, so a file from another device carries the same problem into this one.

I want one rule that both paths share, so I'll put two static helpers on TAuditObj. SafeSessionName maps a name to its clean form by replacing each offending character with "_". IsSafeSessionName says whether a name is non-empty and already equal to that form. Replacing characters one for one, rather than stripping them, keeps the result readable and its length predictable. Ordinary characters pass through untouched: letters in any script, digits, spaces, commas, parentheses, hyphens and a single dot. The replaced characters are "=", "[", "]", ";", CR, LF, tab, "/", "\", ":", "<", ">", the double quote, "|", "?" and "*". A leading or trailing space also becomes "_". For a run of dots, every dot that starts a ".." pair becomes "_", so "a..b" becomes "a_.b", "..." becomes "__.", and "../x" becomes "_._x". The result is cut to 100 characters. An empty name maps to empty, but it does not pass the check.

The two entry points behave differently. For user input, a cleaned-up version of what they typed would be a surprise name, so SetSessionName refuses an unsafe name outright. The audit falls back to its default date-and-time name, even if a valid name was set before. It adds exactly one log line beginning with Session Name=" followed by the clean form. Logging the clean form rather than the raw text keeps newlines out of the log. For a loaded file, refusing would throw away a real audit, so the loader substitutes the clean form. It logs "Audit Session=the stored name is not a safe file name, taken as X" and leaves the load result as loaded.

The edge cases the tests need to cover are CRLF pairs, where each character becomes its own "_"; several dots in a row; the exact boundary of 100 against 101 characters; non-ASCII text that must not change; and the empty string. A further property worth checking is that the clean form of any non-empty name itself passes the check, so applying the cleanup twice changes nothing.

On the test side, a table test pins the mapping and the check together. A Storage test sets several unsafe names and checks after each that Filename() equals the default name and that exactly one new log line, without a newline, was added. It then saves and confirms that nothing appears at the data directory's "../outside.ruvo". For loading, I'll write an audit under a seven-character placeholder name and patch its UTF-16 bytes with seven-character unsafe names of the same length, so the stream stays valid. Then I'll check the load log, the saved file, the "safe=path" line in the index, and that the sync file lands in the data directory with a name starting with the clean name's first two characters.

Beyond this file, the loader and the save, index and convert routines need a look to confirm they all take the name from Filename() and not from a raw field. The tool's convert command will also meet such files, so its behaviour there needs a check too.